The web build of the game trusts the page too much at several boundaries. A huge record file or settings blob is read into memory whole before anyone checks its size. A worker search that fails or returns garbage gets delivered as "no move". A console line holding a NUL byte is cut short. The panel and kept-list helpers write through a null pointer when allocation fails. The page also has no way to know the module's limits or which build it comes from. I want these edges made robust, and I want the page able to refuse oversized input before reading it.

Today the web front end takes whatever the page hands it. `rindou_panel_load` always copies the chosen file's bytes, and the platform's read only afterwards compares `chosen_bytes.size()` against `max_bytes`. By then the page has already read the whole file into JavaScript and copied it across. `read_settings` allocates `js_settings_size()` bytes, whatever that size is. `with_kept_list` reads the kept list with a limit of 1024 * 1024, but that number is written inline, and the page cannot learn it. The page should be the one that refuses oversized input, and to do that it needs the numbers. So I am exporting `rindou_record_limit`, `rindou_kept_list_limit` and `rindou_console_line_limit` as plain ints. They come from `RECORD_FILE_LIMIT`, a new `KEPT_LIST_LIMIT` constant, and `LINE_LIMIT`. That is probably why record_file.h needs including here.

When the page skips reading a file, it passes a null `bytes` pointer. I record that in a new `chosen_too_large` flag and clear `chosen_bytes`. That way the same TooLarge error path fires in the platform's read, and the game reports it as it would for any oversized record. I could have faked a size instead, but a flag is clearer and keeps no stale bytes around. For settings, anything over `SETTINGS_LIMIT` returns `FileRead::Failed` rather than `Missing`. Desktop leaves an unreadable file alone, and `Missing` might invite overwriting the person's data.

Search results are the bigger correctness issue. `rindou_search_done` currently turns an unreadable result into an empty `SearchResult` and delivers it, which the game reads as "no move". That can end a game wrongly. `rindou_run_search` likewise writes an empty result when the request cannot be read or the search throws. Now the worker returns an empty text on failure. `rindou_search_done` returns 0 without delivering, so the page can retry, and after a second failure fall back to `rindou_search_here`. The page's JavaScript must change to match: check the return value, count retries, and treat an empty worker reply as a failure. That lives in another file and needs doing alongside this.

`rindou_console` builds its stream from a C string, so the first NUL truncates the input. I am adding a `size` argument, clamped at zero with `std::max`, so the bytes pass through as a console would see them. The page's call has to pass the byte length. Both `_malloc` helpers, `js_panel_box` and `js_kept_names`, now skip writing when allocation returns 0. Their C callers may need a look to make sure they handle a null return.

The page and its workers can end up loaded from different builds, for example through caching. The wire format between them is not versioned, so I am exporting `rindou_build_id` from a generated `build_id.h` macro for them to compare. The build system must generate that header. The end-of-game texts (`endTitle`, `endKept`, `endPlain`, `startAgain`) are also joining the box texts JSON, so the page can draw that box in the right language.

Tests should pin down several behaviours. Loading a null-bytes file yields TooLarge, not a missing-file error or an empty record. Settings one byte over the limit give Failed, and settings exactly at the limit read fine. `rindou_search_done` with garbage returns 0 and delivers nothing. `rindou_run_search` returns "" for an unreadable request and for a thrown search. A console input with an embedded NUL reaches `run_cli` whole. The exported limits must equal the C++ constants.